The screen registry records only a factory for each program id, so nothing can tell which screen class a program id opens. This matters for checking registrations and for diagnostics. Registering a screen should also record its readable C++ class name, and registering with a bare factory should clear any recorded class name.

Today ScreenRegistry::add(programId, factory) rejects some registrations (the early return false) and otherwise inserts the factory into m_factories. Nothing records the concrete type, because the lambdas erase it. Callers are moving to a templated add<TScreen>(id, args...). That form knows the type, so it can pass a std::type_info alongside the factory. I'll add an overload taking the type_info. It delegates to the plain add so the same rejection rules apply, then stores the name in m_classes. type_info::name() is mangled under GCC/Clang, so I demangle with abi::__cxa_demangle. If status is nonzero or the result is null, I fall back to the raw name. I free the buffer with std::free in every case, since freeing null is fine.

The plain add must drop any stale m_classes entry when a factory-only registration succeeds. Otherwise a leftover name would describe the wrong screen. The header needs m_classes, the overload, the template and probably an accessor. This relies on the Itanium ABI and needs a look for MSVC builds. Tests should pin three things: a class name such as TfrmDESViewer gets recorded, a failed add leaves m_classes untouched, and a later plain add clears the entry.